Each test file builds its sample properties, tenants and payments with its own private helpers. They share names but differ in signature and in hidden defaults: here a tenant silently pays 600 of rent and 50 of charges, elsewhere 0.1 of charges, and payment ids follow different patterns. A reader cannot tell from a call what record it produces, and positional booleans and numbers hide their meaning. The workspace tests should use the same record builders as the other suites, with every non-default value named at the call site, and keep testing exactly the same data.

Today this file defines three local helpers. `bien` takes an id, a name and an optional purchase price. `tenant` takes an id, a property id, a name and an optional `actif` flag, and always sets `loyer` to 600 and `charges` to 50. `payment` sets an id of "p" followed by the month. The figures, summary, assistant and local-command suites each carry their own variants: different argument orders, a credit parameter in one place and not another, charges fixed at 0.1 in one and at 50 in another. A call like `tenant("l0", "b1", "Ancien", false)` tells the reader neither the rent nor what `false` means, and the same call means something different from one file to the next.

I am moving all of them onto one shared set of builders under the test support directory, which the other suites are adopting too. Optional fields go into small aggregates filled with designated initializers, so a call names what it sets, such as `{.prix_achat = 100000}`, or `{.loyer = 600, .charges = 50, .actif = false}`, and leaves everything else at its default. I prefer this to a single helper with a longer list of positional defaults. Positional defaults are the source of today's confusion, and no one signature could fit every suite's order. Here I replace the local definitions with `using` declarations for `test::bien`, `test::tenant` and `test::payment`.

The shared tenant probably defaults the rent and charges to zero and `actif` to true. The figures suite passes only `.loyer` in places and still expects rent-based results, which suggests this. This file relies on 600 and 50 throughout, for example in the expected cashflow of 900 and in the calendar and unpaid entries. So I name that rent once, as a constexpr value for a current tenant and another for one who left. Every tenant call except the one in `random_portfolio` then passes one of them, which keeps the data the same and makes the rent visible. Designated initializers have to follow declaration order, so the ended rent lists `.loyer`, `.charges`, then `.actif`. The vacant Garage drops its explicit 0 price and relies on the default. `credit_mensualite` and `surface` are still assigned after construction, as before.

In `random_portfolio`, the rent and charges are overwritten right after the tenant is built. There I only pass `{.actif = pick(4) != 0}`. Order matters here: the flag is still drawn from the generator at the same point relative to the other `pick` calls, so the sequence of random draws is unchanged. It must keep exactly the same condition.

One thing needs a look. The old local `payment` produced ids like "p3", and the shared one may build ids some other way, as one of the other suites did. I need to check whether any assertion in this file, in the calendar cases or in the serialized output, depends on a payment's id. If one does, I will either adjust the expectation or set the id explicitly in that test.

The tests themselves should keep their expected strings and counts unchanged. That is the check that the refactor preserved the data. The yield entries for Studio and Garage, the let-property JSON with 900 of cashflow, the null non-finite figures, the inactive tenant with no calendar row and the tenant without a property should all still pass as written. If any expectation has to move, that means a default differs, and I should fix the call, not the expectation.